WriteE formats floats as Fortran-style E fields (a fraction .ddd with an E±nn exponent), but it hands the digit work to the C library's "%E" conversion through a double. The field text then depends on that library: its decimal point and its rounding. The exchange files should get the same digits on every platform: d significant digits of the exact binary value, rounded to nearest with ties to even. Zero, negative zero, subnormals, NaN, the infinities, rounding into the next decade, digit counts outside the supported range, and fields that are too narrow must all behave predictably.

Today WriteE prints the value with snprintf "%.*E" at precision d - 1 and then rebuilds the field from that text. It takes the sign, puts the first digit and the d - 1 digits after the library's decimal point into a mantissa, and raises the exponent by one to get the 0.ddd form. Zero gets exponent 0 and loses its sign. There is also a three-digit exponent branch for exponents outside -99..99. No finite float needs it, because its exponent stays well inside two digits. The rebuild assumes a one-character decimal point at index 1. So the result depends on the C library's locale and on how correct its rounding is. Also, d = 0 turns into a negative precision, which printf treats as its default, so a field comes out when it should not.

I want the digits computed in-house, exactly. A float is m × 2^e with a 24-bit m. For the d I support, scaling by 10^(d-1-e10) can be done as an exact fraction q + rem/den in unsigned 128-bit integers. Then rounding is plain arithmetic: compare twice the remainder against the denominator, and on a tie round to even. For the decimal exponent I estimate floor((p2+1)·log10 2) with the 78913 >> 18 multiply. That guess is never too small and at most one too large, so one check that q is below 10^(d-1) and one rescale correct it. If rounding carries q up to 10^d, the exponent goes up by one. That is the 999999.5 → .100000E+07 case.

There are alternatives. I could keep snprintf and force the "C" locale, but that still leaves the rounding to the platform. I could use std::to_chars with a precision; <charconv> is already included. Floating-point to_chars is probably not available on every toolchain the project builds with, though, and own integer code avoids that question. The 128-bit type is a GCC/Clang extension, so I mark it __extension__. <cstdio> is no longer needed in the source; <bit>, <cstdint> and <cstring> are.

Edge cases. Subnormals use e = -149 with no implicit bit, and countl_zero finds their true magnitude; the smallest gives -.140130E-44. Zero and negative zero both write .00000E+00 with no sign. NaN and ±Infinity keep their words, right-justified. A body longer than w still becomes w asterisks: -1.5 at E11.6 is one character too long, and 1.5 at E12.6 just fits. A d outside 1..6, so 0 or 7, gives asterisks too, rather than going through a path whose 128-bit bounds I have not checked. The unreachable three-digit exponent branch goes away.

The existing tests pin the ordinary field widths. I want the new digits held against a trusted reference: the C library's own "%E", rebuilt into the same field layout inside the test, compared at both exchange layouts, E13.6 and E12.5. The samples are a stride through all 2^32 bit patterns (covering both signs, subnormals, zero and NaNs). Added to those are 128 neighbours around 9.999995, 9.99995 and 1.0 times every power of ten from 10^-46 to 10^39, plus every integer from 100000 to 2000000 for exact ties. Only the first ten mismatches are reported, with the bit pattern of each.

Beyond that, explicit expectations cover ties going both ways (999999.5 rounds up into the next decade, 999998.5 stays), the five-digit carry for -99999.5, negative zero, the smallest subnormal, d of 0 and 7, and the width limits.